The KPI cards on the statistics and profitability pages show only an icon, a title and a value. They cannot show how a figure moved against the previous period, and they cannot be used to open the screen behind the figure. Five cards in a row are also too wide, because the badge and margins are sized for two or three. The cards need an optional line under the value, ideally a coloured pill for a change. They also need a tighter layout for crowded rows. A card should be able to act as a link that works with a mouse click and with the keyboard, and shows a visible focus.

Today KpiCard builds a horizontal row: a round KpiBadge, then a column with an ElidedLabel title over a FitLabel value. The paintEvent fills a rounded rectangle in m_color. The badge draws its glyph with a fixed icons::font(30), so its icon size is tied to a badge of one size. Nothing on the card reacts to input; it is a plain QFrame with no signals. The pages that now want period comparisons have nowhere to put the change text.

For the note I add a QLabel under the value, hidden by default and shown only when its text is non-empty. That way existing cards keep their current layout. The label is added with a left alignment so the pill hugs its text instead of stretching across the column. If setNote receives a valid colour, the text takes that colour on an almost opaque white rounded background. That background reads well on any card colour, and the colour itself can carry the favourable, unfavourable or neutral meaning the pages compute. If the colour is invalid, the note is a plain line in the card's valueColor. I keep the pill colour in m_noteColor and expose note() and noteColor(), so tests can check what the page asked for without inspecting style sheets.

For compact mode I would rather not add a second card class. Instead, setCompact shrinks the badge to 44 from 60, tightens the margins and spacing, and lowers the minimum width from kMinimumWidth to a new compact constant of 180. For this to work, the badge needs setDiameter, and its glyph font must follow the width (half the diameter) instead of the fixed 30. Otherwise the icon would overflow the smaller circle. m_badge is stored as a QWidget*, so a static_cast to KpiBadge is needed. That is sound because the constructor always creates a KpiBadge there. Likewise the card's layout is the QHBoxLayout row, so the cast for setSpacing holds.

For links, I considered wrapping the card in a QPushButton or an event filter on the page. A link flag on the card itself is simpler and gives keyboard support in one place. setLink toggles StrongFocus, the pointing-hand cursor, and the tooltip plus accessible description; turning the flag off clears them. activated() fires on a left-button release inside the rect, so dragging off the card cancels it. It also fires on Return, Enter or Space. When the card is not a link, the events fall through to QFrame. To make focus visible, focusIn and focusOut trigger update(), and paintEvent draws a 3-pixel style::focusRing() outline inset by 1.5 pixels. The outline uses a slightly smaller radius so it sits inside the card's rounded edge.

Edge cases: calling setNote with an empty string hides the label but still records the colour. Repeated setCompact calls are idempotent. A press that starts on the card, leaves it and is released back inside it would still activate. That is acceptable for a card, though worth noting. The header also needs a forward declaration of QLabel, the new members, and the overrides. The pages then use these features: statistiques_page lets cardRow give cards an Expanding policy so that a card with a note doesn't make its row uneven.

Tests should pin down several things. The note is hidden by default, visible after setNote with text, and hidden again with an empty string; noteColor returns the pill colour. setCompact changes the minimum width between 210 and 180. A link card emits activated once on a left click and on each of the three keys. A non-link card emits nothing and has NoFocus. Clearing the link restores the arrow cursor and an empty tooltip.